When the installer puts the program in a folder whose name the system's ANSI code page cannot spell, for example a Greek folder name on a Western-European system, the program cannot find its own install folder. It gets a mangled path back from the registry, so it cannot find or start the agent, and it registers a Run entry that points nowhere. The program should still reach the real folder and register and start the agent that is really there. A path that cannot be used should come back as nothing, never as a wrong one.

The install path sits in the registry as a string value, and the program reads it through `ReadString`, which I expect uses the ANSI registry call as `WriteString` does. Windows turns the stored UTF-16 into the code page on the way out. Any character without an exact counterpart becomes a best-fit look-alike or a default character. The result looks like a path, but it names a folder that does not exist, and everything built from it fails later and quietly.

Moving the whole program to wide strings would fix this at the root, but that is far too wide a change for one value. Instead I add `ReadPath`. It reads the value with `RegQueryValueExW`, accepting only `REG_SZ` and `REG_EXPAND_SZ`, into a buffer one `wchar_t` longer than the reported size so the text is always terminated. It then converts with `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` and the used-default flag, so any loss is detected rather than hidden. When the code page is UTF-8, that conversion call must get no flags and no used-default pointer, or it fails. Nothing can be lost then anyway, so I branch on `GetACP() == CP_UTF8`. If the exact conversion fails, I ask `GetShortPathNameW` for the 8.3 name, which is plain ASCII in practice, and run it through the same exact check.

Several edge cases need care. Short names can be turned off on a volume, and the call can return a length of 0 or one that does not fit in `MAX_PATH`. In those cases I return an empty string rather than a mangled one, so callers see that there is no path. On the 9x family the wide registry call returns `ERROR_CALL_NOT_IMPLEMENTED`. That registry holds ANSI text anyway, so I fall back to `ReadString`. The value name is widened one byte at a time, which is only right for ASCII names; ours are ASCII.

Beyond this file, the code that loads the install path probably needs to call `ReadPath` instead of `ReadString`; I still need to check every reader of that value. `ValueExists` has one user I know of, the settings test helper. I will rewrite that helper with `RegGetValueA`, which still reports "(none)" for a missing value, and then remove `ValueExists`. Before removing it, I need to confirm that nothing else calls it.

The test should create a folder with a Greek name, copy an agent binary into it, and store that path in the registry as a wide `REG_SZ`. After the settings load, the test checks three things. `InstallPath` must name a folder that exists. After enabling the agent and saving, the Run entry, with its quotes stripped, must point at an existing file. And the agent must actually start, which the URL log shows.